Measuring heads cannot be programmed yet. When the search meets a head that reports its identification or a head byte, the program only says that programming measuring heads is not yet available in this version. It then clears the device fields and halts the search. The menu items for the meter families and for Lab, and the bootloader probe button, do nothing. The wanted outcome is that these menu items and the probe work, and that a head answering the search is programmed through the proper path rather than turned away. Console runs should also be able to choose a meter family or Lab from the command line.

Today HandleSignal stops the search timer when it gets SignalHeadIdentification or SignalHeadByte, stores the identification or the byte, and calls HeadPathNotAvailable. That prints the "not yet available" message, clears the device fields and halts the search. In UpdateStep, SignalExternalLoaderDefault and SignalLabMsp430 fall through to StepNotAvailable, so the run ends as stopped. The header has no entry points for the meter-family items (tags 0 to 3), the Lab item or the SpeedButton1 probe. The steps are reserved but nothing drives them.

I'll replace HeadPathNotAvailable with HeadIdentificationReply and HeadByteReply, which start a head path. I'll add public click handlers TGTarnProgrammingClick, LabXXXClick and SpeedButton1Click. A NoSender constant lets the head path reuse the meter-family entry when no menu item triggered it. A separate MenuPathHandler listener on the queue, placed beside the other handlers, drives these paths, and a small MenuStep state records which step is expected. I prefer that to threading the paths through UpdateStep. UpdateStep then ignores the two step signals outright, so a stray post does nothing instead of stopping the run. Helpers cover the remaining pieces: MenuPathPortReady, StartMenuPath, LeaveMenuPath (optionally returning to the search) and FinishHeadPath. A menuPathDone_ flag stops a head that answers the follow-up search the same way from being programmed a second time. OkBitBtnClick clears it, because pressing OK starts a new run. HeadNotInUpdateModeReply should also reset SearchHalted when it restarts the search.

Outside this file, the Qt view needs to connect the four Dev*Tarn actions, LabXXX and SpeedButton1. The console runner needs the first press to go to the chosen menu item. The simulated instrument probably needs to count restarts. Tests should check that SignalExternalLoaderDefault and SignalLabMsp430, posted outside a path, leave no outcome, no memo text and nothing on the line. MissingMethodsStopTheRun should then cover only methods 2 and 4.